Several station tests check that something does not happen: a radio left on is not updated again, a region-mismatched radio never starts an update, a radio that answers identify only once stays waiting. They also let an update run for a while before a signal or a pulled cable. Today they do this by sleeping a fixed number of milliseconds. On a slow or loaded machine the station may barely probe in that time, so the check passes without testing anything. On a fast one the time is wasted. These waits should depend on what the station actually does on the cable, not on the clock.

Right now the test harness's `watch(ms)` is just `waitFor` with a predicate that is always false, so it always runs to the full timeout. Every place that uses it is a negative or "let it run" check. After 1500 ms we assert `count("start", slot)` is still 1, or the state is still "updated". After 1000 ms for the region case and 2500 ms for the identify-once case we assert no start happened. In the signal and kill tests, 1500 ms is meant to leave the write well under way. None of these numbers is tied to how often the station probes, so they prove nothing about the station's behaviour. They only prove that some wall time passed.

The cable simulator is the one thing that sees every message the station sends, so it is the right thing to count. It now answers a `count KIND` command with "KIND N", the number of messages of that kind carried so far, whether or not a radio is on. `PtySimulator::count(kind)` sends that command and parses the number. It returns -1 when the reply does not start with the kind or the number does not parse, for example on a "refused" reply for an unknown kind. On top of that I add `watchCable(cable, kind, more, ms)` to the station harness. It reads the current count, adds `more`, and waits until the count reaches that target. It returns false on timeout, so every former `watch` becomes a `QVERIFY`. If the station stops probing, that is now a failure and not a silent pass.

I prefer this to tuning the sleeps or polling station events. The events we are checking for are exactly the ones that must not appear, so they cannot end the wait. Longer sleeps only make the suite slower without making it sound. The counts I pick keep roughly the intent of the old durations. Three identify probes replace 1500 ms, four replace 2000 ms, two replace 1000 ms and five replace 2500 ms. For the runs that must be mid-write before a signal or a kill, I wait for 40 more "pg" messages on the cable of the radio being written.

Edge cases are mostly in the -1 path. If the simulator never understands the kind, the target is `more - 1`. Since `more` is positive, -1 never reaches it, and the wait times out loudly. That is what I want. The reply check compares against the name I pass, while the simulator echoes `kindName(*kind)`. So "identify" and "pg" probably have to match the simulator's own spelling and case, which still needs a look in `kindFromName`/`kindName`. The default timeout is `UpdateMs`. It has to leave room for the number of probes asked for at the station's probe interval, which I should confirm.

The simulator side needs the new command wired into its dispatcher. Its refusal message and the help text should list `count KIND`, and the model must keep per-kind and total message counts. The tests should pin down the same assertions as before, now taken after a known number of probes: `start` counts unchanged, states still "updated" or "waiting", no update log written for the region error. They should also fail, not pass, when the probes never come.